The additional agreement printout shows the salary as fixed two-decimal text (1000.50 лв.). The salary should print in its general numeric form (1000.5 лв.), rounded to stotinki, the same way the other prints are moving to. The notice-period field on the agreement holds ten characters, so longer notice text should be cut to fit rather than overflow the form.

In cntDopSp the row's keys are uppercased from scratch. When DSZAPLATA is not null, it is replaced with formatMoney of the value. That turns it into a string with fixed decimals, so the report engine prints "1000.50" and has no number to format in its general way. I'll store a number rounded to stotinki instead, through roundMoney, which the sick-slip and money helpers elsewhere also now use. The report then renders it as 1000.5, or 1000 for whole amounts. I keep the null check as it is, so a missing salary still leaves the original null value in place and does not print 0. I won't round it by hand here, because a shared helper keeps rounding consistent with the money helpers and the slips.

PREDIZVESTIE comes from predizvestie(DSKT), and its text can be longer than the agreement's ten-character field. I'll take its first ten characters with left(10); shorter text is unchanged. The notice field is still filled for every contract type.

The dop-sp test should now expect "1000.5 лв." rather than "1000.50 лв.". A case with a contract type whose notice text is longer than ten characters should check that exactly the first ten are printed.